The uninstaller always treats an installation as machine-wide and removes its entry from HKLM. Now that packages can install per user, it has to handle both kinds. It should remove a per-user installation without administrator rights, using HKCU. For a machine installation it should obtain administrator rights when it lacks them, and it should report clearly when they are refused.

Today runConfirmationStage reads only the record header to get the product name. It then deletes the uninstall key under HKEY_LOCAL_MACHINE, and ownsEntry reads InstallLocation and UninstallString from HKLM too. A per-user installation writes its entry to HKCU and its record says so. So the uninstaller has to read the whole record, pick the root from perUser, and pass that root through.

The uninstaller runs asInvoker, so one program serves both scopes, and I don't give it a manifest that always asks for administrator rights. For a machine record, when the process is not elevated, it starts itself again with administrator rights. That run gets "/ELEVATED" in front of the original arguments, and this run waits for it and returns its exit code. Before starting it, this run closes the log and moves its current directory to temp, so the folder can be removed. The function therefore needs the arguments and an elevated flag, so the elevated run never asks again. A refused elevation returns -1, which becomes a message and kExitCannotStart. The caller that parses "/ELEVATED" still needs a look. Tests should pin down that a per-user record touches only HKCU and that a refused elevation gives the cannot-start code.